CUIT numbers are treated as money amounts: the foreign notary's CUIT on an operation line and the taxpayer's CUIT in the padron are held as scaled monetary values. A CUIT is an identifier, not an amount, so seeding, comparing and printing it as money is confusing and invites mistakes. It should be carried as a CUIT throughout, the test fixtures included, with no change to what is stored.

Today the test fixtures seed CUITs as money. The padron taxpayer gets padronCuitCont = Money::fromInt(27111222333LL), and the golden declaration writes PDetExCuil via money() with the raw value 209998887760000, which is the CUIT 20999888776 scaled by ten thousand because Money keeps four decimals. That scaling reads like an error and only matches because the line struct also holds PDetExCuil as Money. With OperationLine and OperationValues moving to a Cuit type, and the round-trip test reading c.cuit("PDetExCuil"), a fixture that still writes a Money into that column would disagree with what the model expects.

Rather than keep the raw money literal, I add a cuit(field, number) setter beside money, whole and text. It takes the plain CUIT number and sets the column through Cursor with Cuit(number), so the fixture states the real identifier. padronCuitCont becomes Cuit(27111222333LL) too. I still need to check that Cursor's Cuit overload writes the column in the format the data file expects, since it previously held the scaled money form. An own deed's CUIT stays the empty Cuit(), which stands for zero. The tests should show that the golden line reads back as 20999888776 and the taxpayer as 27111222333, both through the CUIT accessor.